Console diagnostics in this file and across the library are each written by hand. Every site locks the shared console mutex and streams to std::cout or std::cerr itself, and each one repeats the same boilerplate. The goal is for every warning or status line to go through one common path, so that locking, line termination and formatting behave the same everywhere and call sites stay short.

Right now loadGeom takes a lock_guard on consoleMutex after converting a surface between float and double. It then writes a "converting surface from type …" message to std::cout with std::endl. getHEDStransform does the same on std::cerr when loadHEDS fails, streaming the path and the error text in quotes. The same pattern shows up in many other files, and each copy decides on its own whether to use endl, flush or an ostringstream. One image routine already formats into an ostringstream first, so the stream's format state cannot leak into the output. That suggests the shared helper should build the text apart from the stream too.

I'll include platform/Console.h and replace both blocks with writeConsoleLine, giving ConsoleStream::out or ConsoleStream::err. The text comes from consoleText, which concatenates mixed pieces like the path and the error string. The message text has to stay the same character for character, including the quotes around the error. The ternary message in loadGeom keeps its parentheses, though as a call argument it would be passed as one argument without them. The helper then owns the mutex and the newline, so the local lock scopes go away. I still need to check whether <mutex> and <iostream> are needed anywhere else in this file. A test should capture stdout and stderr and check that the exact text is written once, ending in a single newline.